The overlay preparation code that turns a BGRA image into YUV chroma and alpha blocks marks several local pointers with the non-standard `__restrict` keyword. This ties the code to compilers that accept that spelling and makes a no-aliasing promise nobody checks. It should build as plain standard C++ and produce exactly the same overlay data.

In PrepareYuvOverlay the output pointers blockAlpha, crs and cbs are taken from out.block_alpha, out.cr and out.cb. The source pointer top points at the first row of each row pair inside bgra. All four are declared with `__restrict`. `__restrict` is a compiler extension, not standard C++. On top of that, `top` is passed to PairSums together with `top + row`, so the no-aliasing claim rests on reasoning that nothing in this function enforces. The output buffers are separate vectors, so the qualifiers probably buy little. The hot per-column pass is already split into PairSums, which the comment describes as the vectorisable step. That is where any aliasing hint would actually matter. I still need to check how PairSums declares its own parameters and whether anything elsewhere in the project uses the same keyword.

The simplest fix is to drop the qualifiers on these locals and leave the logic alone. A portability macro that maps to the right keyword per compiler would keep the unchecked promise and add indirection for no clear gain. The behaviour must not change. A test should compare the cr, cb, block_alpha and block_last output for odd and even widths and heights, including a single-row image where `by * 2 + 1 < height` is false, against the current results.